The second-death loop and the last-survivor annuity loop each carry their own copy of the rule for stepping two lives back one payment, where the life with fewer payments left waits on its last one. That duplication can drift. Both loops should share one definition of the rule. The helpers they import also need to come from their new namespace.

Right now SecondDeathLoop repeats the step rule inline after it.Next(). If n2 < n1, it decrements n1 and steps w1. If n1 < n2, it decrements n2 and steps w2. Otherwise it decrements and steps both. LastSurvivorLoop in the annuity file has the same block word for word. I'm moving that logic into a static qnSurvivorship::StepBoth, which takes both walkers and their counts by reference. Both call sites then become one line. Its home is the class, next to Align, because it only touches walkers and counts. A free function in one loop's file would force the other file to depend on it. The comment about the waiting life moves with it.

The branch order and the tie case have to stay exactly as they are now. Otherwise the detail rows and the sums shift. In the same files I'm repointing the using-declarations for Checked, ClearAfterLast and Ratio from qn::cores to qn::core::detail. Any other users of the old namespace still need a check. A test should cover unequal counts in both orders and equal counts, so the walkers still end up on the same payment as before.